The peek, match and entries commands of the command-line tool find the daemon's shared segment only through the configuration file's data_path. When a daemon runs with a different data file, or no configuration file is readable, these commands cannot reach its segment. Users need a way to name the data path directly on the command line.

Today parse_global_options accepts -c/--config, --json, --ip, --expires and the others. CliContext holds config_path, socket_path, json and timeout_ms, so there is nowhere to record a data path. The commands that read the segment directly (peek, match, entries) key it by the daemon's data_path, and that can only come from a configuration file. I'm adding -d/--data-path PATH, handled the same way as -c. The shared value() helper takes the argument, and "needs a path" is the error when it is missing. CliContext gets an optional data_path, and an empty optional means "fall back to the configuration file". I use an optional rather than an empty string because an empty string could be mistaken for a real value. The help text states this default and names the three commands the option affects.

The commands that derive the segment key still need a look. They must prefer context.data_path when it is set and otherwise keep the config-derived path. Tests should check that -d and --data-path both set the field and that a bare -d yields the "needs a path" error. They should also check that the config path is used when the option is absent.